Meshes cannot be placed in the scene graph today: a Transform has no way to take a mesh as a child, draw it with its model matrix and let it go when the transform is deleted, so meshes have to be drawn and released by hand. Meshes should hang under Transforms like other children. Separately, a mesh's first load does not keep its promise to leave the buffer bindings as it found them, which can quietly disturb whoever called it. The tests should pin both behaviours down, and the broken-shader test should fail at link time in a dependable way.

Right now MeshInterface is a NodeRenderable and a NodeResource but not a NodeChild, so a Transform cannot hold it. Its header promises that load, clean and render put back the vertex array binding they found, and that load also puts back the two buffer bindings. In load, though, the old VAO, array buffer and element buffer are restored first and clean() is called afterwards. clean uploads the lists, and going by the header it only promises to restore the vertex array, so it probably leaves its own vertex buffer bound to GL_ARRAY_BUFFER. That means load's promise about the array buffer does not hold. The existing binding test did not catch this because it called render before checking anything, which mixed up what load does with what render does.

The fix in load is to call clean() while the mesh's own VAO and buffers are still bound, and only then restore all three saved bindings. That also saves clean from binding things again. I keep clean's weaker contract as it is instead of making clean restore the array buffer too. The header describes that narrower promise, and clean runs on every dirty render, so the extra save and restore would cost something each frame for no caller that needs it.

Because of that, the binding test gets split into two stages. Right after load it checks all three bindings: vertex array, array buffer and element buffer. Then it sets dirty so that render really uploads, and checks only the vertex array and the element buffer. The element buffer binding belongs to the VAO, so once the VAO is back, that binding follows. The array buffer is deliberately not checked after render, and a comment says why, so nobody later "fixes" the test by adding that check.

For the scene graph, MeshInterface also inherits NodeChild, virtually, the same way it inherits NodeRenderable, so it can share bases with other node types. The header gets a line saying meshes hang under Transforms, which draw them with their model matrix. The new test builds a square plane mesh with blue set to zero, configures the default attributes on the fixture shader, and adds it to a root Transform. It checks that firstParent is the root and that rendering the root fills the 8×8 target with yellow. It then deletes the root and checks that the VAO id is no longer a vertex array, which shows that the last holder's release deleted the mesh. The test bumps referenceCount before addChild, and I should check that this matches how addChild counts holders when its second argument is false.

The ShaderWithoutProgramDrawsNothing test relies on the link failing. The current shader pair has the fragment stage read an input that the vertex stage never writes. Some drivers may not reject that dependably, for example if they optimise the unused varying away. I switch to a pair where each stage compiles but they declare "colour" with different types, vec4 in the vertex stage and vec3 in the fragment stage. A type mismatch like that is a clearer link error, so the assertion that programId is zero holds.

Edge cases I am still looking at are a mesh that sits under more than one Transform, and a mesh rendered after its parent has already released it.